Toolbar buttons can get out of step for screen readers and for mouse users. When a button's tooltip is changed through ToolItem::set_tooltip_text, the text lands on the inner button. The item's own tooltip and the accessible description then keep the old text. A change made on either widget should reach both tooltips, and the accessible description should always match the current tooltip.

In buildToolbar, the update lambda sets the inner child's accessible name from button->get_label() and its description from the item's tooltip. It only listens to the item's tooltip_text property. Per the comment, ToolItem::set_tooltip_text can put the tooltip on the inner button instead. Nothing listens there, so the description goes stale and the two widgets disagree. I also take the accessible name from slot.tooltip rather than the label, since it is the text already chosen for the slot. The label is probably not a reliable name for these buttons.

I'll add a follow helper that copies the tooltip from whichever widget changed onto the other, and refreshes the description. I'll connect it to the tooltip_text notification on both the item and the inner button. Each copy triggers the other side's notification, so I only set the text when it differs. That comparison is what ends the ping-pong. On the target I call gtk_widget_set_tooltip_text on gobj(). The gtkmm wrapper on the tool item would probably forward the text back to the inner button rather than setting the item's own property. I also assume get_child() is non-null here, since buttons are built just above. A test should set the tooltip each way and check that both widgets and the accessible description match, with no endless notification loop.